Listing the history with --history is slow on a long history: the store gives back every reading of every chosen drive, and the overview is worked out by replaying all of them, even though it only needs per-drive totals and changes. Callers also have no cheap way to ask what was last recorded for one drive, identified by model and serial. They need that, for example, to set a new reading beside the previous one. That lookup must never surface a problem of its own, and it must not stop the next write from reporting a problem the first time it is met.

Today `Read` opens the file, sets the mmap pragma, wraps `ReadHistoryRows` in one BEGIN/COMMIT snapshot, and on a bad result code clears the drives, records the problem and drops the handle. Every new kind of read needs that same sequence, so I move it into a private `ReadSnapshot` that takes a callback of type `std::function<int(sqlite3*)>`. `Read` becomes a thin wrapper that clears its vector when a problem comes back. `ReadSummaries` follows the same pattern over `ReadHistorySummaries`. That function builds `DriveOverview`s from the day rows and the change indexes instead of replaying every reading. Having one helper keeps the snapshot and the handle reset identical across all three reads.

`Latest` is the delicate one. Its contract is "none, never a problem", yet anything it runs through `Open` or `Problem` still updates `told_`, and may leave `db_` open. So I copy `told_` and whether `db_` was open, run the read, throw the entry away on any problem, and then put `told_` back. If the file was closed before, I close it again, so the next write opens it itself and performs whatever checks it does on opening.

Restoring `told_` exposes a flaw in `Open`. When `lasting_` is set, it copies the stored problem and forces `first = false`. If `Latest` is the first thing to run into a lasting fault, the following write would then report it as already told, and the user would never see it as new. Building the result through `Problem(lasting_->fault, lasting_->message)` probably lets `first` follow `told_`, as every other problem does. I need to confirm that this overload both computes and records `first` from `told_`.

On the header side, `ReadSummaries`, `Latest` and the private `ReadSnapshot` need declarations, plus includes for `<functional>` and the entry and summary types. Tests should check three things. First, summaries must match what replaying the readings gives, over whole days, over days the time range cuts, and on a file migrated from the first version. Second, `Latest` must return nothing for an unknown drive or a missing file. Third, after `Latest` meets a broken file, the next write must still report the problem as first told. Raw values wider than 63 bits, such as NVMe counters, should also survive a store-and-read round trip.